The step-by-step output of the robust Broyden demo does not say when an iteration gave up on cutting and took the whole capped step. Each step line should mark such iterations, so users can see why the residual jumped or where the solver escaped a stall.

The demo's monitor, active only when showSteps is set, prints one line per BroydenIterationReport. The line gives the iteration, ||F||, step length and cut count, plus a note when the search was retried from a fresh Jacobian. The solver is gaining a further fallback: when the search from a fresh Jacobian also fails, it takes the whole capped step if that step's residual is finite. The report exposes this as escaped. Without it, such a line looks like an ordinary full step of length 1 with cuts listed, which is confusing.

I append the note to the same printf line with one more %s and a conditional string, ", whole step taken". Escaping follows any failed retry, so it comes after the retry note. The two then read together rather than as a separate line. I keep the format argument count and casts consistent. No test covers this demo output, so I check it by eye with showSteps on a hard start.